The message box paints itself in the program's console look (steel face, display-glass caption bar, pale labels, amber focus), but that palette, the bevel, the interface font and the caption drawing are all private to the message box code. The standard controls now being built, such as the edit and list box and the default colours a control gets when its parent does not answer the colour message, need exactly the same look. Today they would have to copy it, and the copies would drift. Each piece of the look should be defined once and shared, and the message box should look exactly as it does now.

Right now the message box layout file keeps its own anonymous-namespace palette: kFace, kLight, kDark, kGlass, kCaptionText, kBodyText, kButtonFace and kAmber. It also has an interfaceFont helper that builds a variable-pitch Swiss "Liberation Sans" font, a one-pixel bevel helper, and kCaptionHeight. MessageBoxLayout::paint draws the frame inline. It fills the face, puts an outer bevel of kLight over kDark, and an inner bevel one pixel in of kFace over rgb(40, 46, 56). It then fills a glass caption bar from (3, 3) to width minus 3 and 3 + kCaptionHeight − 4. It switches to transparent background mode and draws the caption in the caption font, inset 5 pixels, left-aligned, vertically centred, single line, with no prefix processing.

The new controls need these same values. The default control colours should come out as amber on glass for an edit, body text on glass for a list box, and label colour on the face otherwise. The edit control also draws bevels and uses the same fonts. So I am moving the palette, the bevel, the font helper and the frame-and-caption painting into a shared look module under a look namespace. The message box becomes one client of it. I could instead copy the constants into each control file, but that is the drift I want to avoid. I could also have the controls include the message box's layout header, but controls depending on the message box is the wrong direction. The look belongs below both.

Inside q71 in this file I bring the namespace in with a using-directive, so the remaining unqualified uses keep compiling: kFace, kLight, kDark, kButtonFace and bevel in paintButton, and probably interfaceFont and kCaptionHeight wherever the layout is measured. The control code names things as look:: explicitly. I am renaming two colours to fit their wider use. kCaptionText is really the colour of every pale label, buttons included, so it becomes kLabel. kBodyText becomes kText. Their values must stay rgb(240, 232, 180) and rgb(232, 232, 224). The frame becomes paintBoxFrame(dc, width, height) and the caption becomes paintBoxCaption(dc, width, caption, font). Those two names suit any boxed window with a title bar, not just message boxes.

One subtle point is the background mode. The old paint set kTransparent just before the caption, and everything drawn after that depended on it: the body text and the button labels. Once caption drawing moves into the shared helper, paintBoxCaption has to set transparent mode itself. If it does not, the body text will gain an opaque background. I also need to keep the exact geometry: the 1-pixel inner bevel, the bar inset of 3, the height formula and the 5-pixel text inset. The message box must not shift by a pixel.

Beyond this file, the look header has to declare everything this file now pulls in unqualified. I still need to check that interfaceFont and kCaptionHeight are no longer defined twice, and that nothing else referred to the old local names kCaptionText or kBodyText. The build files need the new source.

For tests, I want a rendered message box compared pixel for pixel with its current output: frame, caption bar, caption text, body text and buttons in both pressed and focused states. That confirms the move changed nothing. Separately, a control whose parent ignores WM_CTLCOLOREDIT should get amber text on a glass brush, one whose parent ignores WM_CTLCOLORLISTBOX should get body-text colour on glass, and others should get the label colour on the face, all drawn from the shared values.